Opening a large cycle freezes the main window: the chart load runs on the UI thread, and nothing tells the user that work is under way. The window should stay responsive and show a busy indicator while the cycle loads. A cycle opened later should win over one still loading.

Today drawCycle calls WczytajWykres directly inside guarded. It works on m_state.Memo1, the chart, m_summary and the filter list, and it blocks until the load ends. For a big Memo1 the event loop stalls, and the user sees no sign of progress. I want the load to run aside on a worker, probably through runAside. It should work on copies of the memo, language, chart, summary and filters, so the window keeps painting what it already holds. Messages go into a RecordingMessages and are replayed only after the copies are moved back. If the worker did not end, or cycleturn says a newer cycle was taken meanwhile, I return without touching state.

The controls need a ProgressDialog, MsgDialog, passed in from attachChart. Above LargeCycleRecords it shows in busy mode at once; smaller loads show it only after a short delay. There is one subtle case. languageLoaded can relabel the window's filter list while the copy is loading, and the moved-back copy would bring back the old captions. So I record a flag there and reapply the captions. Tests should check that a superseded load changes nothing, that captions survive a language switch during a load, and that messages appear after the load.